Audio import is tested with WAV, A-law, FLAC and Ogg Vorbis files, but MP3 and Ogg Opus files are not tested at all. Users drop both formats into slots, so we need tests showing that they convert with the right length, pitch and level. MP3 is harder to check. The encoder adds delay and padding, so the decoded file runs longer than the tone that was encoded, and the lossy encoding may shift the level. The tests should allow for both effects and still catch real import errors. Opus needs its own test, because sox cannot write Opus files.

The parameterised test ConvertedFile.KeepsLengthPitchAndLevel runs over kFixtures. Each fixture names a file, the sox arguments that make it, and the question text. The test imports the file, checks that the slot length is within 80 samples of 2 s at 8000 Hz (one 10 ms block), and checks that slot 4 starts 3000 samples after slot 2 and that no samples were clamped. It then fits a 1000 Hz tone between sample 800 and length-800 and requires the tone level to be within 0.5 dB of a 0.5-amplitude sine. Every fixture is held to those fixed bounds today.

An MP3 fixture would fail both bounds for reasons unrelated to the import. The encoder delay and padding, about 50 ms, are decoded as real audio, so the file is several hundred samples longer at 8000 Hz. The lossy encoder can also change the tone level enough that a fixed 0.5 dB check against the ideal amplitude becomes fragile. I add two fields to Fixture, with defaults so the existing entries keep their behaviour: slack (default 80) and lossy (default false). The MP3 entry uses an 800-sample slack and lossy=true.

When lossy is set, I do not compare against the theoretical 0.5/√2. Instead I run sox on the same file to produce raw 32-bit float mono audio at 8000 Hz, fit the tone in that reference over the same trimmed window, and compare our level to sox's. This still tests that our conversion keeps the level, but it measures against what the file actually contains. I considered just widening the dB tolerance for MP3. That would hide real level errors and tie the test to how one encoder behaves. The reference path asserts that sox succeeded and that the reference holds more than 1600 samples, so the 800-sample trims on both sides leave a window to fit. The bytes are copied with memcpy into a float to avoid aliasing problems. This probably assumes a little-endian host, the same as the existing Decode helper probably does.

Opus cannot use the fixture table, because sox cannot write Opus and every fixture is created through sox. libsndfile can write Ogg/Opus, so the file needs the sndfile header. I write a separate test that writes 2 s of a 1000 Hz sine at 0.5 amplitude, mono at 48000 Hz, using SF_FORMAT_OGG | SF_FORMAT_OPUS. If sf_open fails, the test stops with sf_strerror's message. The test then prepares the import, expects kConverted, and imports into slot 0. It checks the length within 80 samples of 16000, that the tone dominates, and that the level is within 0.5 dB of the ideal. I keep the ideal reference for Opus because the tone is generated directly and Opus keeps the level well. If that proves flaky, the reference approach can be reused.

The test target must link libsndfile, and the build files need checking for that. The MP3 fixture also needs a sox with MP3 encoding support, and its generation arguments are just "-r 44100 -c 2", like the Vorbis entry. The question text for MP3 says 16-bit. That assumes the import describes decoded MP3 this way, which I should confirm against the question logic.

The MP3 case should pin down three things: the length falls within the wider slack, the slot placement and clamp checks are unchanged, and the level matches sox's decoding within 0.5 dB. The Opus case should pin down length, pitch purity and absolute level. The existing fixtures should run unchanged, because the defaults reproduce their old bounds exactly.